The Linux editor window handles keyboard focus and its host window badly. Hosts that embed plug-ins with XEmbed keep the X focus themselves, so clicking into the editor never brings keystrokes to it. Losing focus leaves a drag stuck mid-press and a text entry open. Transient focus events from keyboard grabs, such as the editor's own value menu, are taken as real focus loss. The editor also ignores the host resizing its window and changes to the desktop's Xft.dpi while open. Focus and size should follow the host and desktop reliably.

Today HandleEvent treats every FocusOut and FocusIn alike and just flips mHasFocus. It does not check which window the event is about, nor its mode or detail. A keyboard grab, like the one the editor's value menu takes, produces NotifyGrab/NotifyUngrab pairs. Pointer-related details produce other noise. Either can clear mHasFocus for no real reason. When the focus truly goes, only the flag changes. A press in progress keeps its buttons counted and never gets a release, and an open text entry stays open with its edit neither committed nor dropped.

I will filter focus events to those on our own window. Mode must be NotifyNormal or NotifyWhileGrabbed, and detail must not be inferior, pointer, pointer-root or none. Real loss goes through one LoseFocus routine. It clears the flag, calls EndPressWithoutRelease if mButtonsDown is nonzero, and commits the TextEditor's edit if it is editing. That mirrors a click elsewhere. The header comment promises exactly this.

The larger gap is XEmbed. We already publish _XEMBED_INFO, but under an XEmbed embedder the click path calls XSetInputFocus. The embedder owns the focus and forwards keys, so grabbing focus directly fights it. I could keep forcing focus, but that breaks the protocol and the embedder's own focus chain. Instead I will listen for _XEMBED client messages on our window, with format 32, message in l[1] and data1 in l[3]. EMBEDDED_NOTIFY records the embedder: data1 if given, else the parent for older embedders. It also resets the state to active and not focused. A click without focus then sends XEMBED_REQUEST_FOCUS with the event time and waits for FOCUS_IN. We only count as focused when both FOCUS_IN has come and the top-level is active, so WINDOW_ACTIVATE and FOCUS_IN each set mHasFocus from the other flag. FOCUS_OUT and WINDOW_DEACTIVATE go through LoseFocus. Other messages, such as modality, are ignored. When no embedder has announced itself, the old direct XSetInputFocus path stays.

Resizing and DPI come in the same event loop. In OpenEditorWindow I select StructureNotify on the parent and PropertyChange on the root window, on our own connection. ConfigureNotify on mParent only marks mParentResized when the width or height differs from what we recorded, because moves and restacking also arrive as ConfigureNotify. PropertyNotify for XA_RESOURCE_MANAGER sets mResourcesChanged. Nothing is applied inside the handler. ApplyPendingChanges in Pump does that once no buttons are held, so a drag is not rescaled under the pointer. ScreenScaleOf must read the property from the server, because Xlib's cached string is frozen at connect time. The header gains the new members, and CloseEditorWindow resets the embedder and the pending-change flags.

Edge cases: FOCUS_IN may arrive while deactivated, and then we stay unfocused until activation. EMBEDDED_NOTIFY may arrive again, and then it resets the focus state. The embedder could vanish, but sending to a dead window is probably caught by the existing error trapping around entry points, which needs a look. Committing in LoseFocus might reenter the text control while it is already closing, which is also worth checking.

Tests should use the host-window helper. Send EMBEDDED_NOTIFY, click, and check that XEmbedFocusRequests counts one request and that no direct focus was taken. Send FOCUS_IN and see keys arrive. Send FOCUS_OUT during a drag and expect a mouse-up and a committed entry. A grab-mode FocusOut must leave focus intact. Resizing the parent should resize the editor only after the buttons are released, and a same-size ConfigureNotify should not count as a resize.